Today the site window gives no way to bring observation records from outside into an open data file. Someone who keeps checklists in eBird has to retype them by hand. I want the File menu to offer an "Import Records..." command. It should add the checklists of an eBird download, an eBird Record Format file, or any CSV to the data file that is open. The index should then show the new records. The command belongs with Close, and it should be enabled in the same app states as Close.

Right now the File menu of SiteWindow has New, Open, Copy, Import Wizard, Close, Pick Lists, Configure and so on. None of them adds records to the open data file. The work itself lives in a separate wizard dialog, FormImportRecords, built on the exchange import code. The site window only needs an entry point. I add a menu item named mFImportRecords with the caption "&Import Records...", placed in its own separated group after Close. It connects to a new importRecords slot.

The enabling follows SetAppState. Since the import writes into the open data, the item joins the group with mFClose and mFBirds, which is enabled when noData || data. Putting it with the closed-only wizards would be wrong, because those need no file open. The slot first guards against a missing m_app.DataDb or m_app.VarsRs, so it does nothing when no data file is really open, whatever the menu state says. It then runs the wizard modally. Afterwards it reloads the index panel only if recordsAdded() is above zero, so a cancelled or empty import leaves the index untouched. This matters because Cancel undoes the whole transaction. I still need to check that ReloadIndex is the right call to refresh the visible list.

For the tests, the menu-names table should list mFImportRecords with its caption. The SetAppState table should put mFImportRecords in the same column as mFClose and mFBirds, so its enabled state is checked in every app state.